When the cursor is in a report viewer, the parse pane should take the sequence under the cursor the same way it does for a report open in a plain text editor: a degree line's items, or the item line that a parse line belongs to. Today the viewer supplies its raw line text by itself, so the two paths can disagree.

At present SequenceOfLine only accepts a QTextBlock. It reads block.text(), and for a parse line it steps back with previous() to find the item line above. The report viewer has no QTextDocument. ParsePane therefore reaches it through the currentLineChanged() signal and calls currentLineText by name with invokeMethod, and that way skips the degree-line and parse-line rules. To fix this I am separating the logic from how lines are stored. A new overload takes a 0-based line number and a lineAt callback that returns "" outside the text. The QTextBlock version becomes a thin wrapper over findBlockByNumber, and the header needs <functional>.

The viewer's lines are 1-based, so the caller has to pass cursorLine() - 1 and map n to lineText(n + 1). The backward walk can step past index 0 to -1, which the check item >= 0 then rules out. I also keep the conditions item >= 0 and the item-line match, so that a parse line with no item line above it falls back to itself. Tests should check three cases in the report viewer: a degree line, a parse line under its item line, and a parse line at the top of the file.